Several Windows-side files each convert between UTF-8 and UTF-16 their own way, with their own calls to the system converters and their own checks. The file-opening code is one of them. Paths should go through the core's shared conversion so that every place treats text alike, especially invalid UTF-8. A path that is not valid UTF-8 must still be refused, never opened under a mangled name.

Today WidenPath in the file code calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once to size the result and once to fill it. It also guards the int length cast by hand and returns false for an empty path or for bytes that are not valid UTF-8. The dynamic-library code has an almost identical Widen and its own Narrow, so the logic is duplicated. The core's os/utf16.h already provides Utf8 and Utf16, and it offers a strict form, StrictUtf16, that returns an empty optional for invalid input. I'm switching to StrictUtf16 and not to the lenient Utf16, because Utf16 swaps bad bytes for U+FFFD, and that could open whatever file those replacement characters happen to spell.

The empty-path rejection stays. I copy the u16string into the std::wstring, which is fine because wchar_t is 16 bits on Windows. I also drop the manual size cap, assuming StrictUtf16 handles long input; I should check that. The library file changes the same way. Tests should pin down that an empty path and invalid UTF-8 both fail to open, and that non-ASCII names still open.